Two test files each carry their own hand-written helper for running a lambda in a forked child and collecting its exit status and combined output. One of them is this security test file's `runChild`. The other file's version also feeds standard input. The copies have already drifted apart: only one records whether the child was killed by a signal, and only one can supply input. The security tests should use one shared fork-and-capture helper from the test support code, so that fixes land in one place and every test reads a child's result the same way.

Today this security test file defines a `ChildRun` struct with `exited`, `status` and `output`, plus a `runChild` template. `runChild` pipes stdout and stderr to the parent, forks, runs the body and `_exit`s with its return value. The parent reads until end of file, retrying on EINTR, then waits and decodes the status. Three places call it: `runPrefsTool`, `attachInChild`, and the test where nobody plants the device folder. The shared-state tests carry a near-copy called `inChild` that adds a stdin pipe but drops the `exited` flag. Two copies of delicate fork/pipe code is the real problem, and they have already diverged.

I'm moving the helper into the support code next to `ChildProcess` in the child process header, as `testing_support::runForked` returning `testing_support::ForkedRun`. It has to cover both callers. It keeps `exited` so crash detection in `attachInChild` still works, and it takes an optional input string defaulting to empty so the shared-state tool runs can still feed stdin. I'm making it a plain function over `std::function<int()>` instead of keeping the template. The lambdas all capture by reference and return int, so that converts fine, and it lets the body live in one source file rather than a header. In this file I replace the struct and template with `using ChildRun = testing_support::ForkedRun;` and `using testing_support::runForked;`. That way the `ChildRun` name and the `run.exited`/`run.status`/`run.output` reads stay as they are, and only the call sites change name.

Behaviour changes a little for the security tests. The child now always gets stdin from a pipe the parent closes at once, so it sees end of file right away instead of inheriting the test runner's stdin. That is probably better for the prefs tool, since it can't block on a terminal. If the second pipe fails, the helper has to close the first pair before returning an empty result, which `inChild` never did. Writing input without checking for a short write is fine only because the input is small enough to fit in the pipe buffer, and I'll say so in a comment. In the child, every pipe end must be closed after the dup2 calls so the parent's read loop ends.

The other file switches the same way, with `ToolResult` aliased to `ForkedRun`. The tests here already cover the helper indirectly. Crash reporting through `attachInChild` still needs `exited` false on a signal, and the nobody-planted folder test and `runPrefsTool` depend on the exit codes 3 and 125 coming back unchanged. If I want a direct test, it should pin down three things: captured output from both streams, the status of a signal death, and that input reaches the child and is then followed by end of file.